The deduction engine is slower than it needs to be on its hot paths. Every column search rebuilds the same per-equation addition (which symbol stands in each column of X, Y and Z) from the board shape, even though the shape never changes while a puzzle is being solved. The check for a symbol with only one possible digit, or a digit with only one possible symbol, also does more scanning than needed. I want these paths to do less repeated work and to give exactly the same deductions, in the same order, as they do today.

Today `ColumnSupports` and `ColumnSymbols` each call `AdditionOf(shape, equation)` on every call. That rebuilds the `[X, Y, Z][column]` symbol table from `symbolAt` and `adds`, reading a difference X - Y = Z as Z + Y = X. The engine calls these for many column windows and many states. The result depends only on the `BoardShape`, so recomputing it each time is wasted work. The shape is the natural owner of that table. I'll move the `Addition` type into `BoardShape` and add an `additions` array, one entry per equation. `ShapeOf` fills it once, after `adds` is set, because `AdditionOf` reads `adds`. I'll keep a local alias so the rest of the file still says `Addition`. The alternative is a cache inside the search code, but that would mean mutable state or an extra object passed around. Storing the table in the shape keeps the engine reading only from the shape.

One edge case: a `BoardShape` built by hand, not through `ShapeOf`, now has zeroed `additions`. Column searches would then see symbol 0 everywhere. Tests or helpers that build shapes directly need a look, and they should probably go through `ShapeOf`. I also need to check whether `AdditionOf` has other callers in this file that could read the stored table instead.

In `OnlyDigitOrSymbol`, the first half tests for a single candidate with `std::popcount(m) == 1`. I'll use `m != 0 && (m & (m - 1)) == 0`, which means the same thing: exactly one bit set.

The second half is the bigger cost. For each digit it scans all ten symbols to count how many hold it. Instead I can fold the candidate masks once, keeping two masks: `once` for digits seen at least once and `twice` for digits seen at least twice. The digits in `once & ~twice` are held by exactly one symbol. The `~twice` also sets bits above the digit range, but `once` masks them out. I then walk those digits lowest first and find the single holder with a short scan. The order matters. The old loop returned the lowest digit whose only holder was not already declared to it. Walking the set bits from the lowest and skipping the already-declared case gives the same first hit. The holder scan cannot run off the end, because each digit in the set has exactly one holder. The reason kinds and the cells reported stay as they are.

Tests should pin down three things. First, for each equation, `ShapeOf(puzzle).additions[e]` equals `AdditionOf(shape, e)`, for both adding and subtracting equations. Second, `ColumnSupports` gives the same results as before on sample states. Third, `OnlyDigitOrSymbol` returns the same deduction as the old version on states where several digits each have one holder and the lowest is already declared, where a mask is empty, and where no deduction exists.